Files can still be dropped onto the file list while a split run is going on, and they are appended in the middle of the run. A drop during a run should be refused and leave the list unchanged. Once the run ends, the same drop should be accepted as usual.

The current test, dropsAppendDuringARun, calls SetRunActive(true) on the list and then expects a drop of two local files to be accepted and appended. That pins down the behaviour I want to remove. The list has to reject drops while a run is active, because a run presumably works through the entries, and changing them under it is confusing at best. The list already emits changeRefused and has a run-active state, so the drag handling in FileList probably needs to consult that state when it decides whether to accept the drag and the drop. I still need to check whether it should also emit changeRefused there, the way other refused edits do.

I am renaming the test to dropsAreRefusedDuringARunAndTakenAfterIt. It builds the mime data once. It then checks that dropAccepted is false during the run and that Count() stays 0. After SetRunActive(false) it checks that the same data is accepted and appended in order. The second half guards against a refusal that sticks after the run ends.